Only the top-level `ezgitar-cli --help` says anything, and even that is a list of one-line summaries. There is no per-command help explaining what split, report and test actually do, what options they take, or examples, and no manual page. Users need real help for each command, and a man page that always agrees with what --help prints.

Right now this file holds the command table, and each `Command` entry carries a name, a one-line summary and a run function. A local `printHelp` writes the usage text to stdout: the command list built from those summaries, then the -h and -V options and the exit statuses. That works for one flat screen, but per-command help needs more per command: a synopsis, a description, options, examples. The man page needs the same text rendered as roff. If I kept the summaries here and put the rest somewhere else, the text would drift apart. So all help text goes into one module, with a `CommandHelp` record per command, and `printMainHelp(stdout)` replaces `printHelp`. `Command` shrinks to a name and a run function.

The risk is the two tables drifting apart by name: a command that is dispatchable but has no help entry. `findCommandHelp` returning nullptr makes that visible. A test should walk `commands()` and assert each name has a help entry, and the reverse. It should also check that `--help` still exits with kExitOk, and that the man page escapes dashes and leading dots.